Devices reached through an ADB server other than the default one are handled as if they lived on the default server. Listing checks, multi-line command runs and device identities therefore address the wrong server, and the same hardware serial seen on two servers can collide. Each of these operations should target the server the device belongs to.

Today, when the server stops, `handleServerStopped` calls `ADBRunner::getDevices()` with no argument, so the "still attached?" check probably looks at the default server only. `runADBCommandLines` builds its arguments as just `-s serial`, so every command line goes to the default server too. `identities()` appends the raw hardware serial, which could match a device with the same serial on another server. The cause in all three places is the same: the code assumes one ADB server.

I'll use the `AdbServers` helpers. `serverOf(serial)` finds the owning server, which I pass to `getDevices`. `phoneOptions(serial)` gives the full option list, server selection plus `-s`, so callers stop hand-building it. `qualified(hardware, server)` tags the hardware serial with its server so identities stay unique. The `std::any_of` match inside the listing lambda compares against `serial`. I still need to check whether the entries `getDevices` returns for a non-default server carry serials in the same form. Tests should show that a device on a second server is listed and receives commands through that server, and that identities differ for equal hardware serials on different servers while default-server behaviour stays the same.